When the Windows installer runs and no earlier copy of plotnix was running, the install folder should hold only the fresh plotnix.exe, with no stray plotnix.old.exe left beside it. The Wine installer test should check this so that leftover files cannot creep in unnoticed.

The test InstallsUpgradesAndUninstallsForTheUserKeepingTheSettings already installs WINDOWS_INSTALLER under Wine. After that first install it checks the DisplayVersion in the uninstall entry, the size of plotnix.exe against PLOTNIX_WINDOWS_EXE, and that the settings file matches first. It never looks for other files in installFolder(). The name plotnix.old.exe suggests that a running executable gets moved aside so it can be replaced. That is probably how an update handles a locked exe on Windows, but I still need to check the installer and update code to be sure. If nothing was running, that side file has no reason to exist, and leaving it behind would be clutter.

I am adding one EXPECT_FALSE on fs::exists for that path, right after the size check. I put it after the first install because no old program could have run at that point. The message "nothing ran the old program" explains why the file must be absent. This keeps the check next to the existing install assertions. I am not writing a separate test, because the Wine setup is costly. The later steps, which install with second and then uninstall, stay as they are. Any cleanup logic elsewhere, if the file does appear, belongs in other files, not here.